Several test files each carry their own copy of the helper that reads a JSON fixture from the test data directory. Some also repeat the trick that turns on every action in the sample ticket. These copies should be replaced by one shared definition, so the tests cannot drift apart and new tests can reuse it.

In this file, an anonymous-namespace `fixture(const char*)` opens a file under `KALVORIN_TEST_DATA`. It returns the file's bytes, or an empty QByteArray when the open fails. `references()` decodes "reference.json" through it. The same body is copied into the detail-screen test, the app-window test and the upload test, and the keyboard test reads a fixture inline. Two of those also copy the loop that flips "reject", "managerRoute" and "temporaryPassword" from false to true in the ticket. Because everything is duplicated, a change to how fixtures load has to be made once per file.

So I move the reader into a shared header under `kalvorin::test`. I add the every-action ticket builder there too, since it only builds on the reader. Here I include that header and pull the shared name in with a `using` declaration, which lets calls like `fixture("reference.json")` stay unchanged. The shared reader must keep the same behaviour, including the empty result on a missing file, so the decode of `references()` fails the same way as before. The existing tests are enough to check the move; their results should not change.